Graph windows have no notion of unsaved changes. Their title never shows that a graph was modified, and nothing tells a new or freshly opened graph apart from one the user has edited since. That is the groundwork an undo history and a "save changes?" prompt on close both need. Windows should track whether they were modified, mark it in the title, and close without asking when nothing changed. The tests need to follow this.

Today a graph window's sub-window title is set straight from the graph's name, defaulting to "Graphe". Many tests read that title directly with windowTitle(). Once the title carries Qt's modified placeholder, those checks would compare against the raw string with the marker in it. So they go through a method that strips the placeholder, unescapes doubled placeholders, and appends '*' when the window is modified. The window also needs a way to record its current state as unmodified. In this test file, the close test adds a vertex and should still expect no question. So it has to pin that state after the edit, and I rename it to say it is about closing without modification.

The Saisir and Choisir helpers answer name prompts and context menus, and they live in this file's anonymous namespace. Other test files will need them once editing and undo get their own tests. So I move them, unchanged, into the shared Repondeur header as inline functions, next to CliquerBouton. That header then has to include QLineEdit, QMenu, QPushButton, QAction and QTest. Keeping local copies would clash with the header's definitions once it is included here. A test should pin that an unmodified window closes without any prompt once its initial state is fixed.